The logging statistics list lives in a namespace-scope `std::unique_ptr`. That pointer's static destructor can destroy the list at process exit, in an order we do not control, or after `Finalize` has already run. The list should be torn down only by its module's finalisation and never by a static destructor.

Today `gInstance` is a namespace-level `std::unique_ptr<TLoggingStatisticList>`. `Instance()` creates the list lazily and `Finalize()` resets it. Because the pointer is a global with a static destructor, that destructor runs during static teardown. If something calls `Instance()` after `Finalize()`, or during teardown once the holder is gone, the list gets recreated or is touched after the holder has been destroyed. The static destruction order across translation units is not under our control, so this is fragile.

I am applying the same pattern being adopted for the logger's own lock and holder. A function returns a reference to a heap-allocated `unique_ptr` that is never deleted. A function-local static object would not be enough, because it still has a destructor. With the leaked holder, `Finalize()` stays the only place that destroys the list. Lazy creation in `Instance()` behaves as before. I should probably check that the module's finalisation still calls `Finalize()`. A test should confirm that after `Finalize()`, a later `Instance()` call does not touch a destroyed holder.